When the scheduling dialog opens, a stored number that lies outside its spin control's range is not shown as stored. For example, an early hour stored as -1 shows as the end of the spin's range instead. The options sheet's number fields do the same, such as a port stored beyond the spin's limit. The dialogs should show, and leave untouched, exactly what is in the settings. Merely opening them should never quietly change a value that could then be written back.

In the scheduling dialog's load step, I first set the Every, Early and Late edits to the stored strings with SetDlgItemText. Then the local SetSpin helper sends UDM_SETRANGE32 followed by UDM_SETPOS32 with ParseProfileInt(value). When the position falls outside the range, the up-down control probably clamps it and writes the clamped number back into its buddy edit. That overwrites the text I just placed there, so a stored early hour of -1 ends up showing the spin's end. Anything saved from the dialog afterwards would then carry the altered value.

The options sheet's Form::Integer takes a spin id and probably does the same thing there, so this is not a quirk of one dialog. I want one shared helper in admin/config, SetSpinKeepingValue. It should give the spin its range and position but leave the buddy text alone when the stored value lies outside that range. I then drop SetSpin here and call the shared helper for the three spins, keeping their ranges of 1 to 999 and 0 to 23. The options pages need a matching step that runs after the form loads its values. A value inside the range should behave as before, and the spin arrows still stay within their limits. Empty or non-numeric text needs a look, so that the helper does not invent a number where there was none.

For this dialog, the test should store -1 as the early hour and expect the kEarly edit to read "-1" rather than the spin's end. The options sheet tests should check that a port beyond its spin range is still shown, and that a log size beyond its range is saved unchanged.